The teletext encoder can box and centre a single subtitle row, but it has no way to build a whole subtitle page laid out the way broadcasters do it. Callers need a page that replaces whatever subtitle is showing, with its lines stacked so the last one sits on row 22. With no lines, the page should simply clear the subtitle.

Today SubtitleRowText gives one boxed, double-height, centred row of text, and every caller has to pick row numbers and set the erase bit on the header itself. Broadcast pages put the lines on every other row, because a double-height line fills two rows, and the bottom line lands on row 22. I am adding a helper that takes the page number and the lines. It sets header.erase, so the new page replaces the old one. It places line n on row 22 - 2*(count-1-n), so one line goes on 22 and two go on 20 and 22. Anchoring from the bottom, not the top, keeps the subtitle low on screen whatever the line count.

The edge cases are the empty list and overflow. With no lines, the page is an erase-only page that clears the screen. I cap the count at 10 so the top line never goes above row 4 and stays inside rows 2..22. I take the first ten lines and drop the rest. The test should check the erase bit and the row lists for 0, 1, 2 and 3 lines, plus 12 lines cut down to ten. The header file needs a declaration and a comment for the helper.